The benchmark source, along with other files in the tree, does not match the project's formatting conventions. Long string-list initialisers in runReport1 and the Report constructor call run past the line width. The chained ternary in runOne has misaligned question marks. The runs table in main puts one pair per line where the formatter would pack them. Bring this file into line with the project's formatting so the formatter produces no changes on it and later diffs stay about behaviour. The benchmark's behaviour, modes, row counts and output must stay exactly as they are.

Right now the benchmark builds its report1 field list by appending five extra column names to kFields in one long initialiser. It constructs report::Report from a layout loaded out of VARNEL_SOURCE_DIR "/Report/Report-1.rtm" in a single long call. It picks the runner through a chained ternary on mode and iterates over a hand-stacked table of (mode, rows) pairs. None of that logic is wrong. It simply isn't laid out the way the formatter wants.

The cause is a project-wide pass to make the formatter's output the source of truth. The same sweep touches other files in the same way. It wraps long SQL literals, expands one-line function bodies onto separate lines, and reorders includes so Qt headers come first and project headers sort afterwards. So I'm not hand-styling this file. I'm applying what the formatter produces:
- break the field initialiser so the last three names go on the second line;
- move the data argument of the Report constructor onto its own aligned line;
- add one space after the "plain" comparison so the ternary's question marks line up;
- pack the runs table three pairs per line.

Keeping the table vertical by hand would just be undone on the next format run, so I accept the packed form.

The edge to watch is that reflowing must not alter tokens. The field order stays org_sub_id, org_sub_sort_name, org_sub_full_name, date1, date2, matching the appended row values. The runs list must still hold the same seven entries in the same order: plain 5000, engine 5000, engine 1000, engine 20000, plain 20000, report1 5000, report1 20000. Nothing else changes in this file.

There is no behavioural test to add. The check is that the benchmark still builds and prints the same columns for the same runs. Beyond that, a formatter check over the file should report nothing.